Upgrading a batch of documents takes longer than it should. Each document is read and deciphered, then built, and only after that build ends does the next document start reading. The builder does not keep both processors busy, so the reading of the next document could run during the current build. The batch should overlap the two. Each document must still keep its own settings, print block, images and key. A document listed twice, even under another name through a link, must be upgraded exactly once. A stop request must still end the batch between documents.

Today `UpgradeDocument` does everything in one pass. It resolves the path and loads the info. It fills a local `keyBuffer`, writes the content into an unnamed scratch file, extracts the images, patches the image paths into `reader.Settings()` and the reader's print block, and releases the document. Then it makes the backup, composes the rights summary, starts `MakeKVQThread` and pumps messages until the build ends. The batch loop calls this once per path, so the reading of document N+1 never starts until the build of N is finished.

The real obstacle to overlapping them is ownership. `params` is a reference into the reader's settings, and the print block the build sees is the reader's own, attached through `AttachPrintBlock(params, *reader.PrintSettings())`. The moment the reader loads the next document, the running build would see that document's settings. So the first step is to split the function into a read phase and a build phase. The read phase fills a structure that owns the key buffer, the scratch file, the extracted images, a copy of `BuildParams`, its own print block and the rights summary. The print block goes into a `platform::LowBlock`, probably because the attached block has to live in the same kind of memory the reader's does. Then `AttachPrintBlock` points at that copy. I also move `ComposeRightsSummary` into the read phase, since it only needs the params and the account. The build phase can then take the server as const.

A read failure cannot return early to the batch any more. It becomes a status stored in the prepared structure, and the build phase returns it at once without touching a backup. The build phase takes a callback that runs right after the build thread starts. The batch uses that hook to read the next document, so the reading happens while the builder works. The prepared object is held by a unique pointer with an out-of-line deleter, so the header needs only a forward declaration. The single-document `UpgradeDocument` becomes prepare followed by finish, and it behaves as before.

I pass a callback rather than letting the batch drive threads itself. The reader is not something I want shared across threads, and the build already runs on its own thread. Reading on the calling thread while that build runs gives the overlap with no new locking. The header needs the new declarations, and the batch loop needs rewriting around them.

The edge cases live in the batch. If the next path names the same file as the current one, reading it ahead would decipher the old version while it is being rewritten. So the batch compares device and inode through `stat`, which catches symbolic links and repeated listings, and skips the read-ahead in that case. That document is then read at its own turn, after the first build, and it comes out up to date. If a stop is asked, no read-ahead starts. A document already prepared is dropped with `next.reset()`, and the rest count as not started. The backup is still made in the build phase, after the read, so it copies the file as it stood before its own build.

The test should upgrade several documents that differ in view text, print text, view image and a multi-megabyte content. The list should include one of them again by a symbolic link and by its plain name. Every status should be up to date. Each document must reopen at the new version with its own content, texts and image. The folder should hold exactly one backup per real document, which shows the repeated listings were not rebuilt. The benchmark probably also wants a `sync` after writing its documents, so that writeback does not skew the timing.